The command-line tool has no way to edit the frames of an existing animation. It can create animations, export them and save documents, but it cannot retime them. Users want a command that takes a document and writes a new .qvd after editing all frames or a chosen numbered range. The command should be able to set one duration, change speed by a percentage, reverse the order, or drop frames that duplicate the previous one. Today these edits need another program.

Today the tool dispatches through the kCommands table, which pairs a name with a handler such as QuickCommand or SaveCommand. The usage text in kUsage lists each command with its arguments. Nothing there edits an existing document's frames. I'll add a "frames" entry that points to a new handler, vantrel::cli::FramesCommand, declared next to the other command functions with the same std::span<const std::string> signature. The handler's body lives elsewhere. A new entry in the existing table keeps dispatch and help uniform, so I don't need a separate tool or an option on save. The usage text has to state the rules plainly. The range is 1-based and counts every frame; without --range the edit covers all frames; exactly one operation is chosen; speed 200 halves durations; a dropped duplicate's time is added to the frame before it.

Tests should check each of these. They should also cover a range outside the frame count, an inverted A-B, more than one operation given, a zero or negative speed, and a duplicate run at the start of a range. They should check that "help" lists the command.